A base date stored under one long time format, such as "2026-03-09 오후 11:50:00" from a 12-hour format, no longer matches an entry once the base-date list is refilled in "hh:nn:ss". The box then selects nothing, so what it shows can differ from what the load uses. A stored base date should select the entry of the time it names, whatever time format wrote it.

Today `ReadingTimeList` finds an entry only through `indexOfText`, which compares texts without regard to case. When the first window of a run fills the list in a format like "AMPM h:nn:ss" and then refills it in "hh:nn:ss", the stored text equals no entry, and the box's current index stays -1. The cure is not another text comparison. I will parse the stored text into a stamp and look up the stamp instead. The parse takes the short date alone (00:00:00), or the date followed by h:nn or h:nn:ss. That time is either 24-hour or carries a 오전/오후/AM/PM marker, in any case, before or after it, but never both.

With a marker, the hour must be 1 to 12. Twelve o'clock maps through hour % 12, so 오전 12 is midnight. I reject invalid dates such as 02-30, and times such as 24:00. An exact text match still wins, and empty text gives -1. When the list is ascending I use lower_bound after skipping any leading noTime stamps, and otherwise a linear find. Tests should pin down each accepted form and each rejection. They should also check that the window stores the default in the list's format and that a foreign form selects the entry the load uses.